When XDG_RUNTIME_DIR is not set, the runtime folder always lands under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is unusable or not the intended temporary location, this fails or misplaces files. The fallback should honor an absolute TMPDIR and otherwise use /tmp.

RuntimeFolder returns XDG_RUNTIME_DIR when it starts with '/'. Otherwise it builds "/tmp/travelkin-" followed by the uid and runs mkdir with 0700, accepting EEXIST. It then uses the folder only if IsPrivateFolder confirms it is ours and private. The /tmp prefix is hardcoded, so a user whose TMPDIR points somewhere else, such as a per-user or sandboxed location, still gets /tmp. I want to read TMPDIR and keep the same absolute-path check already used for XDG_RUNTIME_DIR. An empty or relative value then falls back to "/tmp". That stops a relative TMPDIR from creating folders relative to the working directory. The "travelkin-<uid>" suffix, the mkdir mode and the ownership check all stay as they are.

One edge case is a TMPDIR with a trailing slash, which gives a double slash in the path. That is harmless. A test should set TMPDIR to an absolute temporary directory with XDG_RUNTIME_DIR unset and expect the folder under it. A second test should set TMPDIR to a relative value or leave it empty and expect /tmp. The comment on RuntimeFolder also needs updating to describe the new fallback.